When a group in a report runs past the bottom of a page, the next page starts with bare detail rows. Nothing on it says which state or city those rows belong to, so a reader has to turn back to find out. A group should be able to ask, with `repeat = yes` in its definition, for its header to be printed again at the top of each page it runs on to, marked "(continued)". Reports that don't ask for this must print exactly as they do now. Separately, a summary pushed onto a page of its own still gets column headings over an empty table; it should not.

Today the page-break path in the flow only resets `f.y` to `m_bodyTop` and carries on with the current step. `run` does the same when it starts from a later step to lay out a single page. Group headers are only emitted by their own steps, so a page that opens in the middle of a group has no header. Separately, the page decoration draws the column headings whenever `m_def.columns` is non-empty, even on a page that holds no column rows at all.

The repeat has to happen in both places: after the break in the flow, and in `run` when `from > 0`. Otherwise pages laid out alone won't match pages laid out in sequence, and the existing test compares those two. To know what to repeat, I work out from the step that opens the page which groups are already under way at each level. I use the step's row and binary-search `m_groupStarts` per level. A detail row sits inside every level. A footer at level L still belongs to its group, so levels up to L count. A header, gap or group-row step at level L opens that group, so only the levels above it are under way. Repeating the group's own header right before its real header would print it twice.

For each qualifying level I build a scope from the group's first row to the next start, taken as `*(it + 1)`. This probably relies on `m_groupStarts` ending with a sentinel past the last row, and I need to check that. I copy the header rows, append a literal " (continued)" to the first item, and evaluate them like normal headers. Rows that evaluate to nothing are skipped. Only when placing do I call `placeRow`, but `f.y` advances in both the measuring and the placing pass so the two stay in step. Building on a copy of `g.header` keeps the definition untouched and reuses the existing template evaluation. Groups without `repeat`, or with an empty header, are skipped.

For the headings, I add `hasRows` to `ReportPage` and set it wherever a column row is placed. The decoration then requires it before drawing headings, so a summary alone on its page prints no empty table. The parser gains a `repeat` key on groups that accepts only yes or no and otherwise fails with "repeat is yes or no". `ReportGroup` gets `repeat`, defaulting to false.

Tests should cover several cases. Every page after the first in a repeated by-city report begins with a "City : " line. Any "(continued)" line names the city last started on an earlier page, and there are at least two such lines. The same report without `repeat` has no "(continued)" at all. Nested state/city groups with repeat still produce pages alone that match pages in sequence. A summary on its own page carries no column headings.